When the user chooses to skip downloads and run the installer straight away, the installer can pick up an installer-information file that an earlier run left on the medium. It then installs that earlier run's downloads as if they belonged to this run. A run without downloads should start the installer without any such stale file. The updater must stay responsive while the medium is checked, and must quit cleanly if closed during the check.

Today skipDownloadAndRunInstallerSlot just logs and calls installerLauncher_->launchInstaller with an empty path. Any installer-information file already at the expected location stays there, so the installer finds it by name and takes an earlier run's downloads as this run's. That file's name depends on the medium's product, and only the ComponentScanner's scan can tell it. So before launching I have to scan, get artifactsFilePath(), and have ArtifactsFile remove the earlier file. The scan can be slow, so I run it through QtConcurrent with a QFutureWatcher<QString> member instead of blocking the GUI thread, and show a busy cursor meanwhile. A finished slot then hands the path to a helper that removes the file and launches.

Edge cases. A second answer while the scan runs must not start another one, so a withoutDownloads_ flag guards the slot. If there is no launcher or no scanner, I skip the scan and go straight on with an empty path. If the user quits mid-scan, cleanUpBeforeClosing must disconnect the watcher so nothing launches, cancel the scanner, and wait for the scan to finish. Tests should pin down three things: the earlier file is gone before launch, a repeated answer is ignored, and a quit during the scan launches nothing.